The numeric spin fields in our dialogs misbehave in several ways. If a field is emptied or left half-typed and then loses focus, it can fall back to the number it held before instead of the lowest allowed value. Pressing Enter in a field first "corrects" the partial text instead of just triggering the dialog's default button. Change notifications sometimes fire twice, or not at all when the value is set from code. And the digits follow the user's locale, although they are written to the file unchanged. The field should behave predictably and always write plain ASCII digits.

Right now SpinEdit passes QSpinBox::textChanged straight to Change. setValue clamps the number, calls QSpinBox::setValue, and puts the text back if QSpinBox left the editor alone. focusOutEvent reads value() first, lets QSpinBox::focusOutEvent run, and then calls setValue with what it read. value() parses the editor's text and returns m_min for anything that is not a whole number. The bounds are held separately, and QSpinBox's own range is the whole int range.

The focus-out order is the main trouble. With CorrectToPreviousValue, QSpinBox's focus-out sees an empty or partial text and puts back the last number it accepted. Only after that does my setValue(typed) write MinValue. So the text passes through the old number on its way to the new one, and Change can fire once for each step. I want to reverse the order: first write the bounded value() into the editor, so QSpinBox has nothing left to correct, and only then call the base class. Enter has the same cause. QSpinBox's key handling tidies up a half-typed text before the dialog sees the key. I plan to ignore Return and Enter in a keyPressEvent override, so the key reaches the default button and the text is still untouched.

For notification, relying only on QSpinBox::textChanged is fragile. QAbstractSpinBox rewrites its editor with the editor's signals blocked, and listening only to QLineEdit::textChanged would miss changes made from code. I'll listen to both and pass them through a single noticeText() that keeps the last text it reported and emits Change only when the text really differs. I'll also call it after a key press, after focus-out, and inside the new showText() that setValue goes through. This gives exactly one Change for each real text change, whatever the source. The header should say that the text is the real state, and that QSpinBox's value just follows it.

For bounded(), I'm swapping std::clamp with max(m_min, m_max) for plain checks: below m_min gives m_min, otherwise above m_max gives m_max. With normal bounds nothing changes. With inverted bounds, a number at or above m_min but above m_max now comes back as m_max, which can be below m_min. I need to confirm that no caller sets inverted bounds and depends on the old result. Setting the C locale in the constructor keeps the digits and the minus sign ASCII no matter what the user's locale is. This matters because value() and the callers parse the text as file bytes. stepBy and value() keep their behaviour, and I'm only tidying their code.

The header needs to declare keyPressEvent, noticeText, showText and the stored text. I'll also add a note to setMinValue/setMaxValue: changing a bound does not reformat the text until a set or a focus-out happens. The dialogs that use SpinEdit, such as the MFTP and sync forms with a default button, should be checked to make sure Enter now closes them the way they expect.

Tests should cover these cases. An emptied field becomes MinValue on focus-out, with one Change and no detour through the old number. Enter leaves a partial text as it is and is ignored. setValue from code emits Change exactly once, and not at all when the text is already the same. Typing one character emits once. An out-of-range value is clamped on focus-out. Under a non-C default locale, the text still shows ASCII digits.